Three write entries carry identical boilerplate: the document manager, the workflow top entry and the storage unit each override GetWriteEnabled, GetFirstStream, GetNextStream and WriteProperties the same way. Inside the document manager, AddEmbedded, AddLinked and AddUrl also repeat the same steps that set description and group, store the document and mark the manager modified. Remove this duplication so each behaviour is written once, with no change to what gets saved or added.

The three Add functions each build a TExternalDocument from a factory and then do the same work. They set the description and the group name, take the raw pointer, move the document into documents_, call MarkModified and return the pointer. AddEmbedded also sets keepFiles_ on the new document, after the description and group name but before the document is stored. I plan to move the shared steps into one private helper that takes the unique_ptr, the group and the description. Each public function then keeps only its own guard and construction: the valid-name check for embedded files, the isFile check for linked files and the empty check for URLs. I don't add a shared base or a template because the factories differ in their arguments, and passing an already-built document is the simplest split. The keep-temp-files setting stays in AddEmbedded and runs before the helper, so for embedded documents it now comes before the description and group name rather than after them.

The write entries have the same problem. Each one enables writing, returns null from both stream getters and writes no properties. I plan an intermediate ChildrenOnlyWriteEntry class derived from IStorageWriteEntry that holds those four defaults, and the three classes will derive from it. The manager's inheritance list and its comment need updating, and so does the storage unit's comment. Tests should confirm that each Add still returns the document, sets its group and description, and marks the manager modified. Saved output should stay unchanged.